Several test files each carry their own copy of the same small helpers: one counts the window activations a widget receives, another checks whether a child process has ended. The copies have already drifted apart in how they are set up and what they return. The tests should share one definition of each, so they behave the same and are fixed in one place.

In this modal-activation test, an anonymous-namespace ActivationCount is an event filter that bumps `count` on QEvent::WindowActivate. The test has to construct it and then call owner.installEventFilter by hand. The X-keys test has a near-identical class whose constructor installs the filter itself. Separately, the X-session test has `Ended` and the scanner test has `Running`. Both read /proc/<pid>/stat and look at the state letter after the last ')', but with opposite senses and slightly different bounds handling.

I want one ActivationCount in the kvtest namespace, in a shared activation_count header. It follows the constructor-installs form, because that removes the easy-to-forget separate install step. Here that means `kvtest::ActivationCount ownerActivations(&owner)`. I also want one ProcessEnded(pid) declared in test_support.h, true when the process is gone or is a zombie. The scanner callers switch from `!Running` to `ProcessEnded`. The existing checks on the count and the process waits are the tests; they should keep passing unchanged.